When loading objects, a handler that raises in the vectorial-changed notice stops the view from repainting with the objects just read. It also throws away any exception already held from ending an open text edit. Every step of the load's wrap-up should run, and then the first error should be reported.

Right now LoadObjectsThen catches only what EndTextEdit raises, keeps it in a std::exception_ptr, and rethrows it after PaintView. DoVectorialChanged is called bare. If the application's handler raises there, PaintView is skipped, so the view does not show the loaded objects. The exception from the end-edit, the earlier one, is also lost because the new one replaces it on the way out. The load itself has already stood by that point, so the view should end up whole.

The codebase is moving these hand-written try/catch holders over to TIEHeldRaise, which keeps the first exception and raises it on request. I'll use it here as well, running both EndTextEdit and DoVectorialChanged through it and raising once PaintView is done. This matches the handler-notify and mouse-release paths. ResetObjectInteraction and PaintView stay outside the holder. The caller, LoadLayersAndObjects, already holds what escapes this function.

A test should make the vectorial-changed handler raise after a load. It should check that the objects are in place, that a repaint happened, and that the exception still reaches the caller. A second case should make both the end-edit and the notice raise, and check that the end-edit's exception is the one reported.